Several drawing routines borrow the page view's drawing colour and give it back by hand. If a routine leaves early, or the host throws, the view keeps the borrowed colour, so later drawing appears in the wrong colour. Every such routine should return the view's own colour on every way out.

Today FillHandleBlack reads the view's colour with GetPageViewColor into a local, sets black, calls FillRect, and then writes the saved colour back. There is no early return here, but a host error thrown from FillRect would skip the restore. Other places repeat the same pattern, and SelectTextInRect has to call SetPageViewColor again before each early return. That is easy to get wrong, so I'd rather put the get and restore in one owner: a scope object that records the colour when it is built and restores it when it is destroyed. I'd put it in its own header under frame/scope. A try/catch in each function would also work, but it copies the same boilerplate to every caller.

Here the scope is created, then Set gives it black, then the fill runs, and the black value stays all-zero RGB as it is now. The other callers (the rubber band, link outlines, ink drawing and ink capture) should switch to it in the same change. In DrawInkAnnotation the scope needs a nested block so that the selection handles are drawn after the colour is back. A test should check that the view colour afterwards equals the colour it had before, both on the normal path and when an early return or a throw happens partway through.